When the detail panel is switched on, the window grows downward. If the window sits near the bottom of the screen, the grown part ends up below the screen edge, and the new rows can't be seen or reached. The window should move up only as far as needed for its bottom to stay on the screen, and never past the top of the available area. It should stay where the user put it whenever it already fits. The window tests should also keep working now that the inspector's bit cells are drawn as one widget rather than one widget per bit.

Today `TFormQORV::fitClientToInspector` works out the client size, adding the panel height when the panel is shown. If the central widget's size differs, it calls `setFixedSize` and does nothing else. The window grows from its top edge, and nothing checks where the new bottom lands. A window placed low on the screen therefore hangs off it once the detail panel opens, or when the panel grows taller, as it does for 64-bit formats.

I'll extend that path. If the size is unchanged it returns early. Otherwise it sets the fixed size, and then, only if the window is visible, it activates the layout so the frame geometry reflects the new size now rather than at the next event. Then it calls a new `keepBottomOnScreen`. That compares `frameGeometry().bottom()` with the screen's `availableGeometry().bottom()` and, if the window overhangs, moves it up by exactly the overhang, clamped at `available.top()`. A hidden window is skipped because it gets placed with its full size when shown.

I considered re-centring the window, but that would throw away a position the user chose. Moving by the minimum keeps the window where it was whenever it fits. Clamping at the top handles a window taller than the available area: its title bar stays reachable and the bottom is what gets cut off. Shrinking never triggers a move, because the overhang can't be positive then. So switching detail off leaves the window where it was moved to; I'm fine with that.

In the window test, I move the form so its frame bottom sits `available.bottom() - 11`. I wait for that with `QTRY_COMPARE`, since moves on a real window are asynchronous. Then I show the detail panel and wait until the frame bottom equals `available.bottom()` exactly. That pins down both that the window moved and that it moved no further than needed. Afterwards I turn detail off and wait for the plain size again, so the checks that follow start from the normal state.

The rest of this file has to follow the panel's new shape. The cells are now one `BitCells` widget reached through `InspectorPanel::bitCells()`, which exposes a vector of cells, each with a rect and a name. There are no per-cell widgets to click, so a small `clickCell` helper clicks the widget at the centre of a cell's rect. The flip tests use index 31, the lowest bit in binary32, and index 0, the sign. The 64-bit size check reads `bitCells()->cells().size()`.

`focusedName` can no longer rely on the focus widget's own accessible name. When the focus widget is the cells widget, it asks that widget's accessible interface for `focusChild()` and returns the child's name, which is what a screen reader hears. Otherwise it falls back to the accessible name or the object name as before. That needs `<QAccessible>` and the new header in place of the old one.